The instalment (crediário) page and the payments page read the instalment query model by fixed column positions: the due date, order number, value, and which columns to hide. Nothing links those positions to the SQL select that fills the model. They agree only because someone keeps them in the same order by hand. If a column is added or moved in the query, headers, date and number formatting, hidden columns, the shown date range and the printed carnê all quietly point at the wrong data. Column positions should come from one named definition that the query is checked against when the code is built.

Right now `prepararLista` titles the columns using bare constants: `ColData`, `ColNumero`, `ColNome`, `ColPedido`, `ColVenda`, `ColValor`, `ColFone`, `ColCelular`. It gives `ColData` and `ColVenda` a `DateFormatDelegate` and `ColValor` a `NumberFormatDelegate`, but only if the view's default delegate is not already a `ColorDeadLineDelegate`. It hides `ColId`, `ColModo` and `ColIdModo`. `procurar` reads `ColData` from the first and last rows to build the "%1 à %2" range, falling back to 0 when the model is empty. The print button takes `ColPedido` from the first selected row. `PaginaPagamentos::mostrarPagamentos` relies on the same kind of names and adds `ColCaixa`.

The select that fills these models is a hand-written string, `kCarne`, listing `parcelamento.data, numparcela, cliente.nome, pedido.id_pedido, horario, parcela, id_parcela, ...` in a fixed order. The only thing tying that string to the constants is convention. That is the real fragility: a reordered or extra column compiles fine and only shows up as wrong data on screen or on a printed carnê.

My plan has two parts.
- Define the positions once, in the parcelas query header, as namespaced unscoped enums: `ColunaParcela` with a trailing `Quantas` count, plus `ColunaParcelaPeriodo`, whose `Caixa` starts at `ColunaParcela::Quantas`.
- Build the select from a table of (column, expression) pairs, with a `static_assert` that the entries match the enum in order.

I am choosing unscoped enums inside a namespace rather than `enum class` on purpose. `setHeaderData`, `index`, `hideColumn` and `setItemDelegateForColumn` all take `int`, so this way the call sites stay free of casts while still getting a qualifying prefix. A comment next to the string would document the order but enforce nothing. Generating the select from the enum turns a mismatch into a build error.

In this file the work is purely a rename at each use. The ordering, the delegate guard, the hidden columns and the empty-model fallback all stay as they are. `PaginaPagamentos` needs the same treatment, and its "Caixa" column comes from the period enum rather than the base one. Any other users of the old names must move too; I still need to search for them. `ColorDeadLineDelegate` probably looks at columns internally as well, and I should check whether it hard-codes positions. The customers-with-instalments listing gets its own enum in the same style, since it has a different column set.

The `static_assert` already pins the order at compile time. A runtime test should run `LerCarne` against a small fixture database and check these things:
- The model's column count equals `ColunaParcela::Quantas`.
- `index(row, Pedido)` holds the order id.
- `Data` holds the due date.
- `Valor` holds the instalment value.

A similar check on the period query should confirm that the cashier's name appears at `ColunaParcelaPeriodo::Caixa`.